Several unattended benchmark and check programs each carry their own copy of a silent platform: one sound device, output that opens, sounds that start as "playing", notices dropped, messages answered Ok. Some also carry their own way of laying out the application folders. These copies drift apart and make every program longer than it needs to be. Each program should keep only the dialog behaviour it really needs, such as handing back the prepared rules file, and take the rest from one shared place.

In this benchmark, SilentPlatform derives straight from Dovrel::QtPlatform. It overrides the sound and message calls to answer at once and never block, and it also overrides openFileName to return m_rulesFile. main prepares the temporary folder with Dovrel::Bench::layOutApplicationDirectory. The same five sound and message overrides appear nearly word for word as QuietPlatform in the stage-clock benchmark and the viewers benchmark, and again in another SilentPlatform. That program also has its own copyTree. So I am moving the shared quiet behaviour into one Dovrel::Unattended::Platform and the folder setup into Dovrel::Unattended::layOutStockFolders, both in a common unattended header.

Here SilentPlatform will derive from the shared base and keep only the openFileName override. The file then includes unattended.h and no longer includes platform/qt_platform.h. The header comment says every other dialog is cancelled. I need to confirm that the shared base still cancels the other dialogs, or that SilentPlatform keeps whatever it already overrides further down. The shared answers must match the old ones exactly: one device, output opens, Playing, Ok. I also need to check that layOutStockFolders lays out the same folders that layOutApplicationDirectory did. A run of the benchmark should still import the prepared rules file and finish without any blocking dialog.